When a gripper command fails, the operator only learns that it failed. Nobody can tell whether the request never left the link, whether the gripper stayed silent, or whether its answer was too short or of the wrong shape. That makes faults on the bench hard to track down and the error box close to useless. After a failed transaction, the gripper object should say in plain words why no usable answer came. When a real answer arrived, it should say nothing, because the answer's status already tells the story. A stray state report of the wrong size should also stop wiping the last known state.

At present `THXT::Execute` has one way to fail. It returns false when the link is closed, when `SendPacket` does not return `E_SUCCESS`, when no answer arrives, or when the answer's `ValidLength()` is under 2. In every case `status` is left at `E_CMD_FAILED`. The only other signal is `FLastRefused`, and that covers only refusal for depth. A caller cannot tell the other cases apart, and a gripper's own `E_CMD_FAILED` looks the same as no answer at all.

I'll keep a `std::string FLastFault` next to `FLastRefused` and expose it through `LastTransactionFault()`. It holds a sentence meant for the operator, and it is empty whenever a real answer with a status arrived. `Execute` and `ExecuteAsync` clear it on entry, the same way they reset `FLastRefused`. The failed-write branch records the text of the returned status. The no-answer branch uses `NoAnswerText`, made a public constant so that callers and tests can compare against it. Its text names 3 s, which probably needs checking against the real wait. The short-answer branch gets its own sentence. The comment also promises faults for answers of the wrong length and for unusable limits. Those probably belong in the decode paths of the system-info, limits and stats getters, which still need a look.

One edge case needs care. Other transactions can run inside the wait, and they would leave their own fault behind. So I clear the fault after the wait, in the same place `FLastRefused` is reset, before this transaction's own outcome sets it. Separately, `UpdateSystemState` and `UpdateGraspingState` currently zero the state when a report has the wrong length. I'll make them leave the state untouched, because such a packet carries no state.

While I'm in this header, I'll move `TSystemInfo`, `TSystemLimits`, `TGraspingStats` and their decoders into a header of their own. The library code that checks motion ranges against the limits can then include them without the whole class. No include of them will need updating, because this header includes `SystemRecords.h`. Tests should cover these cases:
- no answer gives exactly `NoAnswerText`;
- a refused write gives the "not sent" text;
- a one-byte answer gives the status-word text;
- an answered failure leaves the fault empty;
- a nested transaction's fault does not leak out;
- a wrong-length report leaves the previous state as it was.